The MQSC reply reader misreads some command-server replies. Replies with CR-LF line ends, a value that sits after blanks such as "QUEUE (Q1)", and console headings where a bare word like "CHSTATUS" looks like a keyword can all be read wrongly. Values cut off at the end of the text can also end up stored. These replies should parse correctly, and partial values should be dropped.

Today the identifier delimiters are space, '.', ',', tab, newline, ':', '(', ')' and '+'. A carriage return is not among them, so with CR-LF it sticks to the word before it. GetMqscIdent returns only the name and drops the delimiter that ended it. The caller therefore cannot tell whether a '(' comes next, after blanks or not at all. GetMqscValue also gives no sign of whether it reached the keyword's own closing parenthesis. I add '\r' to kIdentDelimiters. I then move the bodies of both entry points into internal helpers: ReadMqscIdent reports the ending delimiter, and ReadMqscValue reports `closed`. The exported functions stay as thin wrappers with the same return values.

A new TakeValueParenthesis accepts '(' either directly or after blanks, skipping at most kScanLimit characters, and consumes it. A keyword with no '(' then has no value. The converter needs a look so that it uses these helpers and drops unclosed values. Tests should pin down "QUEUE (Q1)\r\n", trailing "CURDEPTH", "DESCR(d(e", "OPPROCS(  " and the CSQM297I heading.